The numeric-locale clock test and its neighbouring tests are wordier than what they check. Trim this one to the essentials: build each locale from only what the decimal separator needs, keep its cases next to the loop, and stop quietly skipping when localedef is absent, so that a missing tool is not hidden.

Today the test first runs a shell probe for localedef and skips if it is missing. It then declares a named array of pairs and writes each locale source with decimal_point, an empty thousands_sep and grouping -1 before running localedef -c. Only decimal_point matters to what the test asserts. The existing comment already notes that localedef warns about categories the source leaves out and still writes the locale, so the two extra keywords add nothing. I drop them and keep the source to LC_NUMERIC, decimal_point and END. I also put the two cases, "," expecting ',' and "<U066B>" expecting '.', straight into the range-for as a braced list of std::pair.

Removing the skip is deliberate. If localedef is absent, the test probably fails instead of passing unseen, and I would rather see that. The test still needs to confirm that a locale holding only decimal_point still sets the separator, and that the name derived from `expected == ','` stays distinct for each case. The tuple and pair rows and the shorter fault helpers elsewhere follow the same tidying.